Today the engine can only wait for a keypress and throw it away. It cannot learn which key was pressed. It cannot ask whether a player is actually at a terminal. It cannot check whether the next key, word or number could be read without blocking. Features such as continuing a saved game need these answers: they must know when to ask the player and when input is already queued. The Windows console terminal should give these answers just as the other terminals do.

On Windows, `WaitKey` flushes output. At a console it calls `_getch`, and when the first code is 0 or 0xE0 it calls `_getch` once more, so an arrow key counts as one press. When stdin is not a console it takes one byte from `input_`. Either way the bytes are dropped. I want a `ReadKey` that clears `*key` and collects those same codes: one or two at the console, one byte otherwise. It returns false only when `input_.Next` fails. `TermWaitKey` then becomes a thin wrapper that reads into a throwaway string, so it behaves as before. The two-code prefix stays in the key as raw bytes. Callers should only compare keys and not expect UTF-8 from it here.

`Interactive` is true only when both stdin and stdout are consoles. `ReadReady` first checks the token queue: a word or number left on the typed line answers at once. At a console only a key can be ready, and `_kbhit()` tells me that. For a word or number I report false, because a console line still needs its Enter, and the header says to answer false when in doubt. Otherwise I ask `input_.Ready(0)`. This relies on `HasWord` and `HasNumber` being added to `TokenQueue`, and on the POSIX and web terminals getting the same entry points. Tests should pin down that a piped key reads as one byte, that `ReadReady` sees queued tokens, and that end of input still returns false.